When a caller passes an argument of the wrong type, such as a single string for order_book_ids, a non-string universe or a leaf whose field name is not a string, the entry raises a bare TypeError rather than the package's own user error, InvalidUserType. Callers cannot catch user mistakes in one place. A context class or FIX ids that cannot work are not checked before use. When data is unavailable because the requested span holds no trading dates, the message does not say so. Errors should name the real cause.

Today the argument checks raise `PyExc_TypeError` directly, each building its own message, and `execute_factor` does the same for `universe`. I want one `[[noreturn]]` helper, `refuse_type`, that raises zelvanto.exception's `InvalidUserType`. Going by the comment I plan for it ("a TypeError, and the package's user error"), that class should still be a TypeError, so existing `except TypeError` code keeps working. It needs a declaration in this shared header so execute.cpp can call it. I could instead swap the exception object at each raise site, but the helper keeps one choice in one place.

There are two more checks to declare: `check_fixed_ids`, run on what `get_fixed_order_book_ids` returns before it is joined to `ids`, and `check_context_class`, run on `mirkalo_class` after the `ThreadingMirkalo` default is filled in. The third declaration is `name_span_without_dates`. It takes the korvane, the raw and parsed start and end, and the message text. It is called in two places: where a lone leaf's factor is reported unavailable, and where constructing the context raises `ZelvantoDataUnavailable`. It probably raises a clearer error when the span holds no trading dates. Otherwise it returns and the original error stands. In the second place I only catch that one exception type and rethrow everything else unchanged.

I am also rewording the comment on the native-walk tables and `load_native_ops`. It should say the objects are the ones their defining modules hold, not that they are captured at load. I still need to check that this matches what `load_native_ops` does.

Tests should pin down several things. A string or tuple-of-ints `order_book_ids` and an int `universe` should raise `InvalidUserType` and still be caught by `except TypeError`. A span with no trading dates should produce a message naming that span. A bad context class and malformed FIX ids should each be refused before any data is loaded.